The accessibility test that checks every control has a name a screen reader can speak does not cover the call charges page. Its controls could lose their names without anyone noticing. When the test fails, it also reports the nameless controls in a form that is hard to read. The page should be covered, and a failure should list the offending controls plainly.

The data-driven test everyControlHasAnAccessibleName walks each listed form, collects the names of controls whose QAccessible Name is empty after trimming, and compares the list with an empty QStringList. The forms it covers are the main window, small box, splash, wizard, port chooser and about box. The call charges page is missing, although its texts are probably being reworked alongside the sensing choices and the port chooser's device box. I add a "call charges page" row. The code that builds each form from its name probably also needs a branch for that page, and I still need to check that.

Comparing QStringLists only says the lists differ. It does not print their contents readably. Joining the nameless names with ", " and comparing against an empty QString makes the failure message spell out exactly which controls lack names. An empty list joins to an empty string, so a pass still means no nameless controls.